A run that starts before any obstacle-sensor settings exist sees nothing ahead, because every sensor's range starts at zero. It should start at the settings dialog's default of 15 cm for all four sensors. The field view also needs to record, per sensor, whether its detection cone is drawn.

Right now RunWorld value-initialises obstacleRange, so all four ObstacleSensorRange entries are 0.0f. A run made before the settings dialog has supplied values therefore detects no walls at all. The field view core probably fills the range with its own 15 cm constant in its constructor, but any RunWorld built elsewhere, such as in tests or other engine users, still gets zeros. Putting the 15.0f values directly into the member initialiser makes the default part of the world itself, so it no longer depends on each caller remembering to fill it. The core's fill then repeats the same value and does no harm.

Next to the ranges I am adding obstacleRangeShown, a four-element int32 array holding 0 or 1 for each sensor. It starts at zero, so no cones are drawn until the settings turn them on. This is what the obstacle-range drawing should read. A test should check that a default-constructed RunWorld has a range of 15 for every sensor and no cone shown for any of them.